Every write copies the caller's bytes into a private buffer before the kernel sees them, so large writes pay for the copy and for double the memory. A positional read that continues data the caller already holds comes back as a separate bytes object, and the caller must then join the two, which is another copy. Closing a file with operations still in flight only sleeps and polls, even when nothing else is collecting their completions, so the close can stall until its timeout. Writes should be able to go straight from the caller's buffer, continued reads should return one object, and close should finish promptly.

Today `write` and `write_at` hand `view.buf` to `make_transfer_op`, which builds the op with `create_op`. For a write, that op gets its own buffer of `range.count` bytes and `data` is copied into it, so the caller's buffer can be released as soon as the call returns. `read_at` allocates a fresh bytes target sized to the request. `wait_in_flight` loops while `ops_in_flight() > 0`, sleeping with a step that doubles up to 32 ms until `close_timeout_ms` runs out or the interpreter gate closes. It does nothing to move the pending operations along.

For writes, I add an optional `HeldView*` to `write`, `write_at` and `make_transfer_op`. When it is given, `create_held_write_op` builds an op that points `data` at `view->buf` and takes the view over. `destroy_op` then releases that view inside the interpreter-locked section, because releasing a buffer can run `__release_buffer__`. The callers pass `nullptr` as `data` whenever `held` is set, so the write branch in `make_transfer_op` must not copy from a null pointer. I still need to check that branch against the new path. The comment says a MemoryError undoes the reservation, and that has to keep holding for the held path too. I keep copying as the default because many callers cannot guarantee their buffer stays untouched and exported until completion. Holding is opt-in for the ones that can.

For continued reads, I add `read_at_after`. If `size` is zero it resolves the future at once with the prefix alone. Otherwise it allocates `prefix_len + size` bytes, copies the prefix in, advances `op->data` past it, and sets `op->size` to the read part only. `op->prefix` records the prefix length so that `resolve_op`, on a short read, resizes to `prefix + n` rather than `n`. The `n < op->size` test still compares only the read part, which is right. The op is marked eager and submitted unordered, like `read_at`, and it does not touch the position.

For close, the need is that sometimes no thread reaps the ring while close waits. I add a virtual `reap_while_waiting` that does nothing by default and call it at the top of each loop pass. If that empties `ops_in_flight`, the loop breaks before sleeping. The io_uring backend probably overrides it to reap completions that no other thread may be reaping at that moment. That override has to respect whoever else might reap, which still needs a look there. I rejected shortening the sleep instead, because it only polls faster and never lets anything complete.

Tests should pin down the following. A held write from a bytearray writes the right bytes, and the bytearray cannot be resized while the write is pending because its buffer is still exported. The buffer is released after the future resolves, including when the write fails. Unheld writes still let the caller change its buffer immediately. `read_at_after` returns prefix plus data as one bytes object, returns just the prefix at EOF or when size is zero, and trims correctly on a short read. Closing with operations in flight returns well before `close_timeout_ms` when nothing else is reaping.